Two test files each carry their own copy of the same helper, which reports whether another process could take a lock file's flock right now. The copies can drift apart. The check should live in one place in the shared test support, so every test uses the same logic.

Today the data-signing test's keyStoreLock opens the key store's lock file read-only. It tries a non-blocking exclusive flock and returns "locked", "free" or "no lock file". The shared defaults file test has a near-identical lockState that does the same for any path. Both files pull in fcntl.h, sys/file.h and cerrno only for this. The copies are the same logic apart from how the lock path is built. The test support code for child processes already gathers helpers for acting like another process, so I am moving the function there into the tltest namespace. The header comment will keep the note that a second open file description conflicts the way another process's does.

keyStoreLock stays as a thin wrapper that builds the key store's lock path, so its callers do not change. The defaults test drops its local copy and calls tltest::lockState. It also has to include the child_process header. Each file then sheds the system includes it no longer needs. The signing file still keeps sys/stat.h and unistd.h, which it probably uses for other things. The support source gains fcntl.h and sys/file.h. I need to check that errno is reachable there. The three return strings must stay exactly the same, because existing expectations such as "locked;" and "free" compare against them.